The welcome packet's opening bytes (kind 0x05, 0x00, "41", line feed) are written out as literals in the welcome builder, and again in the fuzz target. They should come from the shared wire vocabulary, so the builder and the checks cannot drift apart.

Right now BuildWelcomePacket reserves fitted.size() + 5. It then appends 0x05, 0x00, '4', '1' and 0x0A one byte at a time before the fitted text, and frames the result. The fuzz target's shared setup builds the same head from its own literal, and it keeps its own kWelcomeKind. The five-byte head is a fact about the wire, and it belongs in the packet kinds header next to kCreatureBlockTail and kGreetingText. So I name it there as a byte array, kWelcomeHead, that opens with a named kWelcome. The builder appends it with AppendBytes, and the reserve uses its sizeof instead of a bare 5.

FitWelcomeText caps the text at kMaxWelcomeTextBytes, and FramePacketInto refuses payloads over kMaxPayload. That cap only holds if head plus the longest text is at most kMaxPayload. A static_assert makes that tie explicit, so resizing the head breaks the build instead of silently dropping welcomes. A test should pin down that a maximum-length text still frames, and that the bytes are unchanged.